The startup check that decides whether the database file is a working shop database reads every page of each fixed table. It never reads the tables' indexes, and it never reads sqlite_sequence. A file with a damaged index page, for example in a large index on 库存表, or with a damaged sqlite_sequence page therefore passes as working. Afterwards, lookups and the stock watch silently miss rows, or saving an order line fails. The check should reject such files at startup, with the same connect message a damaged table page gets.

Today IsReadable looks up a table's last column through PRAGMA table_info. It then runs "select count(last) from table not indexed", which forces a full scan of the table b-tree and decodes each row's record. FixedTablesReadThrough applies this to every entry of FixedTables(). The scan never touches an index b-tree, so a corrupt index page goes unnoticed until some query or write walks that index. sqlite_sequence is not a fixed table, so it is never read either. Yet every insert into a table with AUTOINCREMENT reads and writes it, and so does saving an order's first line.

For the indexes, I take the list from PRAGMA index_list and count each index end to end. "select count(*) from table indexed by X" ought to read only the index. But a bare count(*) lets SQLite's count optimisation pick whichever b-tree it likes, so I add "where 1" to make it honour the named index. I check all indexes with std::all_of after the table scan has succeeded. Any failure along the way, in the table_info, in the index_list, or in a count, returns false.

For sqlite_sequence I reuse IsReadable, since it is an ordinary table with columns. It only exists once some AUTOINCREMENT table exists, so I check only if it is there. I could query sqlite_master for it, but that table grows with every order table, and a shop with many orders makes that scan long. sqlite3_table_column_metadata with null column arguments asks SQLite's parsed schema instead and returns SQLITE_OK only when the table exists. If it is absent, the check passes as before.

Tests should pin this down through the startup test's no-working-database rows: a damaged index page of 库存表, a damaged leaf deep in a large 库存表 index (so a shallow read would not catch it), and a damaged sqlite_sequence page. Each should show only the connect message. The cost matters too: this check runs on real files at startup, so it probably needs a look against a large shop, along with the existing clearing and order benchmarks.